The simulator tool's `--serial` option (e.g. `insert --serial ...`) reads numbers by its own rules, which differ from the project's shared number parsing. Notably, it accepts an uppercase "0X" prefix that the shared rules reject. Serials should follow the same rules as every other number: decimal, or hex after "$" or a lowercase "0x", from 0 to 4294967295. Anything else, such as `insert --serial 0XABCD`, should be refused.

Today `ParseSerial` has its own digit loop. It treats "0x", "0X" or "$" as a hex prefix and refuses a bare prefix or an empty string. It accumulates into a 64-bit value and gives up once that exceeds the `uint32_t` maximum. The shared `TryStrToInt` has the same hex loop but only honours a lowercase "0x". So the two disagree, and the logic is duplicated. I can't simply call `TryStrToInt`. It is signed, so decimal serials above 2147483647 would fail. It also allows leading blanks and a sign, which a serial must not have.

Instead I'll move the prefix-and-digits loop into a private helper that `TryStrToInt` keeps using, and add an unsigned `TryStrToUInt32` that runs it from position 0. `ParseSerial` then just wraps that, and its `<limits>` include can go.

Unit tests should cover 0, 4294967295 in decimal and as "0xFFFFFFFF", "$" hex, and values one past the top in both bases. They should also cover "0XABCD", bare "0x" and "$", the empty string, a leading blank, "+1", "-1" and "12ab", and check that the output stays untouched on failure. The tool test should add `insert --serial 0XABCD` to the arguments that exit with 2.